In magnetic mode the work-area window docks at the main window's right edge. Today it can come out too narrow for the module page it is showing. Many module pages place their controls at fixed positions, the way a designer laid them out. The layouts' minimum size knows nothing about those controls, so the right-hand part of the page gets cut off. The window should always open at least as wide as the current page's visible controls reach. The configured width should still be used when it is wider.

Right now PlaceBesideMain takes its minimum width from the desk window's minimumWidth or minimumSizeHint, whichever is larger, and adds the frame's extra width. It then asks PlaceBesideOnRight for the configured DesktopFormWidth (default 680) and uses that minimum as the floor. Trouble comes when a page positions its children by hand instead of through a layout. Layouts ignore those children, so minimumSizeHint can be tiny while the controls reach hundreds of pixels across. The plan then squeezes the desk below what the page really shows.

I will pass the page in: the current widget of FPageMain, taken through a QPointer inside the placement lambda, since the tab widget might be gone by the time the frames are known. The width is computed by a shared geometry helper, WidthForPage. It takes the window's minimum and puts the page's content extent in place of the page's own minimum. It also walks the page's visible children at every depth. When there is no page, or the page is outside the window, it falls back to the window's own minimum. I would rather not compute this locally in PlaceBesideMain. PlaceWhenFramed now places the windows again when the window manager changes a frame late, and the helper has to be testable on its own. The requested width also becomes the larger of the configured width and the minimum. That way a small configured value cannot ask for less than the floor. Room on the screen is still handled by PlaceBesideOnRight.

Tests for the helper should cover several cases. A page whose fixed-position controls reach 425 should give that width plus the window's layout margins. Hidden controls should be ignored. A null page, or a page outside the window, should give just the window's own minimum. A page whose layout holds everything should need exactly its minimumSizeHint.